The text-handling tests (line reader, tokenizer, text writer) need tidying to match the leaner style the rest of the test suite is moving to. The line-reader tests never check a file that ends in the end-of-file byte 0x1A straight after the last line's text, with no line break before it. That layout plausibly occurs in real game files, and the last line should come back without the marker. The test for giving back the last read line should go. Formatting should match the project's formatter so future edits don't produce noise.

The `Lines` helper drains a `LineReader` into strings. The field-endings test covers mixed `\r\n` and `\n`, a `\x1a` that follows a `\r\n`, a 700-character line, and empty input. The only end-of-file-marker case has the marker on a line of its own. A file whose last line runs straight into `\x1a` isn't pinned. I want "a\nb\x1a" to yield exactly "a" and "b", so that the marker is stripped from the tail of a real line and is not returned as part of "b".

The unread test checks that `unread` steps back one line and is idempotent, and it checks `lineNumber` and `remainingBytes` after re-reading. The other test files are being pared down in the same pass: file round trips and duplicate reader checks go, and assertions are folded together. Dropping this test fits that. Whether `unread` itself still has callers, or should stay on `LineReader` at all, is something I still need to look at before touching the class. Here I'm only removing its test, not the method.

The rest is formatting to match the formatter's output. The one-line while loop in `Lines` moves its body onto its own line. The long `reals` array in the `TextWriter` test wraps into aligned columns. Its values and the printf comparison loop stay exactly as they are, so that test's coverage doesn't change. Tokenizer tests stay untouched. After the edit, the remaining cases should all still pass, and the new one should fail if the reader ever returned "b\x1a" or an extra empty line.